The icon tool no longer fits the core start-up, which now expects its caller to say which scenes to install instead of choosing the game's own. The tool should start the core with the game's scenes and go on producing the same icons.

Today main reads DATA_DIR, OUT_DIR and the sizes, then calls StartCore with a 64 by 48 client, seed 1 and the data folder. It includes program/startup.h for that. The start-up is being split so the core no longer hard-wires the game: the caller hands over a scene set. The game's set, GameScenes, is declared in program/game_start.h, and the saver has its own entry through SaverStartUp. The tool draws game shapes from the data folder, so it wants the game path.

The fix is to pass GameScenes as the second argument and include game_start.h in place of startup.h. This assumes game_start.h also brings in StartUpResult, which still needs a look. The tests now also set Host and Dialog and pass a time to StartClock and RunDueTicks. The tool does not set Host or Dialog, and I still need to check that StartCore accepts them unset. A check should run the tool on a data folder and confirm the written PNGs match the earlier output.